The polling thread that visits each device slot needs to store a device's results. Today the storage layer only builds insert statements and writes one archive ring; it cannot yet save a slot's current readings, find where its hourly and daily archives end, or store a full archive image while reporting failures. Each database step should report failures to the operator log with the error and the statement that failed, and should not stop the cycle. The storage code should also be wrapped to the narrower line width the neighbouring files now use.

At the moment the storage file has two text builders and `StoreRing`. `CurrentValuesStatement` and `ArchiveInsertStatement` build INSERT texts using DateValue/TimeValue expressions and four-decimal numbers. `StoreRing` walks one ring of the archive image, inserts each record through a prepared statement with bound values, and returns a `RingResult` holding ok, error and statement. None of this knows about a device slot or the log. The polling thread works per slot, and each of its steps would otherwise have to repeat the same pattern: run SQL, check the error, write "Ошибка:" and "Запрос:" lines. I want those steps to live in the storage layer, taking a `TDevItem` and a `LogSink`, so the thread only calls them and marshals onto the main thread.

`StoreCurrentValues` reads `ResetRequest` into the CycleStart flag and clears it on the slot before executing. Clearing it even when the insert fails is deliberate: the request is consumed by this attempt, so the next row will not be marked as a cycle start again. The statement goes through `ExecuteStatement` as text rather than through a prepared cursor. It is a single row per turn, so there is nothing to gain from binding, and the logged statement is then exactly what ran.

`FindResumePoints` sets `LastHourly`, and `LastDaily` only when day statistics are read, from `SELECT MAX(StatDate)`. The helper has three cases. If a row comes back, a NULL (empty table) means 0, otherwise the double value. If there is no row and the cursor reports no error, the result is also 0. In every other case, whether prepare failed or the step failed, I log the cursor's error when there is one, else the prepare error, together with the query, and still return 0. Returning 0 rather than aborting means a missing or broken table just makes the device re-read from the start, which seems the safer way to degrade. In debug mode it logs "DH:" and "DD:" lines, and for that I need `DateTimeText`. It prints only the date when the time is exactly midnight, which daily stamps always are, and date plus time otherwise. A zero stamp therefore prints as the epoch date alone.

`StoreArchives` logs the start message, stores the hourly ring and, if day statistics are read, the daily ring. Each ring failure is logged, with the statement line only when `RingResult.statement` is non-empty, because a prepare failure carries no statement. The daily ring is still tried after an hourly failure, since the rings are independent and `StoreRing` rolls back its own transaction. The success line is written only when both rings succeed, and the function returns ok so the thread can set the device status.

The new code needs the `LogSink` and `TDevItem` headers. While I am in the file I will rewrap the existing functions to the narrower width, as the tests and the benchmark are being rewrapped too. That is layout only, and the statement texts must stay byte-identical. The existing `statementTexts` test guards that.

Tests should check the following. `StoreCurrentValues` clears `ResetRequest`, writes CycleStart 1 and then 0 on the next call, and logs both lines against a missing table. `FindResumePoints` gives 0 on an empty or missing table, the max StatDate otherwise, leaves `LastDaily` untouched when day statistics are off, and respects debug mode. `DateTimeText` drops the time exactly at midnight. `StoreArchives` skips the daily ring when asked, returns false and omits the success line on failure.